Today tessary accepts nothing on its command line except --help and --version. Anything else is refused with exit code 2. There is no way to start the viewer in a chosen orientation, to save the view you ended up in, or to make a picture or a turning animation without sitting at the window and grabbing it by hand. I want the program able to start in a given view and to print the last view when it closes. I also want it to draw a still picture or one full turn in a chosen plane into a file from a script, with no window, with control over size, frame count, frame rate and whether the panel shows. This matters for documentation and for reproducible figures.

At present the header declares one function, AnswerCommandLine, which takes the raw command line and an exit code. It returns true with 0 after --help or --version and 2 for any other argument, and false for an empty or null line. A yes/no answer is enough when the only outcome is "start the viewer", but the new options have to carry values on to WinMain: a View, a file name, a width, a turning plane and its direction, frames and fps. So I am turning the header into a CommandLine class that is itself the options record. Answer keeps the old role of ending early on help, version or a fault, and otherwise fills *options for WinMain to act on.

I am splitting the work into SplitWords, following Windows quoting rules, and Read, which builds options and gives a one-line reason on failure. This way tests can drive parsing from word vectors without going through the console output. HelpText is exposed for the same reason: a test can check that every line fits in 80 columns and is pure ASCII. I keep the ASCII rule because the Windows console garbles UTF-8. Width is clamped by smallestWidth and largestWidth (256 to 4096), and Height is fixed at 3/4 of width so pictures keep the window's 4:3 shape.

Edge cases to cover: the -A,B form for the reverse turn, which must not be mistaken for an option; both axes in range for the view's dimension and different from each other; frames from 2 to 10000 and fps from 1 to 120, as the help text promises; --turn meaning nothing without --render; and a --view string that View's own Check rejects. Tests should pin down quoted words, each range's bounds, the exit codes 0 and 2, and that an empty line still starts the viewer. Elsewhere, WinMain needs a hidden window for rendering, and drawing pictures larger than the window probably needs tiled projection and overlay support.